Closing the CD list editor quietly throws away edits that have not been saved. Restoring the window after minimising it reloads the folder, which also wipes unsaved work. The user should be asked whether to save before closing, and restoring should keep the edits.

Today showEvent in TfrmEditCdList runs showDisc and then reloads the folder with loadFolder whenever the disc's folderPath is a directory. Qt sends a show event again when a minimised window is restored, so every restore reloads the folder and replaces the rows and disc fields that were edited. Closing the dialog goes through QDialog::done and never checks for unsaved work. I need two flags. One limits the load to the first showing after the window opens, and done sets it again when the window really closes. The other tracks modification. It is set when the disc boxes or genre are edited and when the track model emits dataChanged.

It is cleared after a folder load, after the constructor and the two ClearCdList paths, and presumably after a successful save. How BitBtn2Click clears it on success still needs a look. I override done rather than only closeEvent so that Escape, reject and accept all pass through the same prompt. That prompt offers Yes, No and Cancel. Yes saves and lets the window close only if nothing stays modified, so a failed save keeps it open. Tests should pin down that a restore keeps edits, that Cancel keeps the window open, and that a failing save blocks the close.